Thumbnail making has three gaps to close. First, when a folder under the backup's thumbnail tree is, or becomes, a symbolic link, thumbnails and their temporary files are written or deleted wherever the link points, outside the backup. Second, libvips picks a loader by the file's content, so a photo named .png that really holds SVG, PDF or similar reaches loaders libvips itself marks as unfit for untrusted files. Third, hidden temporary thumbnails left by a stopped run are only cleared once they are old. Thumbnails should stay inside the backup, only real photo formats should be decoded, and leftovers should be cleared when a new run starts.

Today make_thumbnail_unguarded builds full paths. It uses thumb_dir and thumb_path, creates the folders with create_backup_subdirs, and writes the libvips JPEG through an ofstream in write_bytes. It then moves the temporary file with the path-based rename_no_replace, and cleans up with remove_quietly and exists_now. delete_thumbnail also calls remove_quietly on the full thumbnail path. Every one of these steps resolves the path again and follows any link on the way. If "vignettes" or a folder below it is a link, or is swapped for one between two steps, the file lands in or is removed from a folder outside the backup.

To fix that, I want to enter the thumbnail folder one component at a time, never following links, and keep the resulting folder open. thumb_dir_parts gives the components below the backup, and enter_backup_subdirs yields a RealDir. All later work goes through that RealDir by name alone: write_new for the libvips bytes, rename_no_replace and has for publishing, and remove for the temporary file. So temporary_name returns only a name. TemporaryFile keeps a reference to the folder and its name, and removes the file through the folder when it goes out of scope. FFmpeg still needs a real path, so path() gives folder.path() / name, but the final move into place goes through the held folder. delete_thumbnail opens the same parts with Missing::fail, so it creates nothing, and removes only the thumbnail's file name. Checking that each folder on the way is not a link would not be enough, because a folder can be swapped for a link right after the check. Holding the folder open is the only way to be sure the file lands in that folder.

For decoding, encode_with_vips already sniffs the format and refuses unknown ones, but libvips then chooses its own loader from the content. I turn on vips_block_untrusted_set in init_vips. That blocks the SVG, PDF, ImageMagick, MAT, FITS, JPEG 2000 and OpenSlide loaders. BMP has no libvips loader of its own, so I unblock VipsForeignLoadMagickFile again. vips_may_open then requires two things: the sniffed format must be one we decode, and an ImageMagick loader is allowed exactly when that format is BMP. When vips_foreign_find_load finds nothing, its error is cleared and the answer is false. encode_with_vips asks this in place of calling init_vips directly, and vips_may_open calls init_vips itself. Since every libvips open of a photo should go through this check, other decoders probably need a look too.

For leftovers, remove_stale_thumbnail_files only removes temporaries older than kStaleThumbnailAge, because a running maker's temporary file must not vanish under it. A process-wide shared_mutex settles this. Each make_thumbnail holds it shared for as long as its temporary file can exist. remove_abandoned_thumbnail_files only try-locks it exclusively and, if that succeeds, removes with an age of zero. If a maker from another job is at work, it removes nothing and returns 0 rather than waiting. Import and sync then need to call it at their start, which I still have to wire in.

Some edge cases matter. When the thumbnail already exists, make_thumbnail_unguarded returns skipped before any folder is entered. When publishing loses a race, the temporary file is removed through the folder, and the result is skipped only if the thumbnail name now exists there. The ofstream helper goes away, and so does the need for <fstream> in the write path.

Tests should cover these cases. A linked "vignettes" or subfolder makes the maker fail, with nothing written at the link's target, and delete_thumbnail leaves the target's files alone. A .png file holding SVG is refused, while BMP, JPEG and PNG still decode. An existing thumbnail is never replaced. The abandoned clean-up removes fresh temporaries when idle and returns 0 while a maker holds the lock.